When a fixed frame time is set for scripted runs, Timer_GetTime still reads the wall clock. Anything driven by it, such as animations or particles, then differs between machines and runs. In fixed mode the timer should advance by frame times so that scripted runs repeat exactly.

SetFixedDelta already makes m_delta equal m_fixedDelta each frame in System_Start's loop, so per-frame deltas are deterministic. Timer_GetTime, however, still returns the performance counter's elapsed time since m_startCounter. Anything reading absolute time drifts with the real speed of the machine, and captures from ReadScene probably differ from run to run. The fix is a double accumulator, m_fixedClock, which grows by m_fixedDelta each frame where m_delta is set. Timer_GetTime returns it whenever m_fixedDelta is positive. Accumulating in double avoids float rounding creeping in over long runs.

An alternative is to compute frames times delta. That breaks if the delta changes mid-run, and the sum handles that. One edge case: switching back to 0 returns to the real clock. That clock is not continuous with the fixed clock, so time may jump there. The header comment on SetFixedDelta needs updating to say the timer counts fixed frames. A test should check that after N frames at a fixed delta, Timer_GetTime equals N times that delta.